When a batch is resumed from its journal after the program was killed, it forgets which outputs it had already written before the interruption. With "replace existing" on and two inputs that map to the same output name, for example d1/x.avi and d2/x.avi going into one folder, the resumed run lets the second file overwrite the first file's output. A resumed batch should refuse the overwrite just as an uninterrupted one does, and it should report that the output was already written by this batch.

Within one run, TConvertBatch::FileOfThisBatch compares each output against m_inputFiles and m_writtenFiles. It returns kStatusOutputWrittenByBatch when another file of the batch already produced that output. m_writtenFiles only covers the current process, though. ReadJournal skips files that ended, and it also skips started ones whose output identity changed, treating those as ended. The outputs of all those skipped files are lost, so on resume nothing stops a later file from replacing them. My fix is to carry them in the job as WrittenBefore. ReadJournal adds a started file's output there when its identity now differs from the one recorded at start. FileOfThisBatch seeds m_writtenBefore from that list and checks it together with m_writtenFiles. Head also writes each WrittenBefore entry as a "written" line, so a journal started by a resumed run keeps the list across a second crash. I am also adding a "dates" line for KeepDates so that setting survives a resume too. The unfinished list stays as before: only files that neither ended nor took their output's name.

The test starts a journal, marks file 0 as starting with out/x.wav, writes "first" there, and marks it ended. It then resumes with --machine. It checks for exit code 1, for "was written by this batch already" in the output, and that out/x.wav still holds "first". The journal round-trip test should also confirm that KeepDates survives.